The dialog that comes up after a plan check lets the user settle conflicts in bulk or for selected rows: skip all, rename all, overwrite all older, overwrite selected, rename selected. None of this is covered by tests. Nothing checks which decisions each button actually records, that a choice matching what the run would do anyway is left out of the answer, that "selected" buttons do nothing without a selection, or that closing with Escape answers with the escape button. A regression here would silently change what a copy does to files already at the destination.

The existing tests cover the model side. `decisionsOverThePlan` drives `ConflictListModel` and checks `report.decisionsWith(model.decisions())`, and the `questionBeforeRun` and `checkFirstDecides` cases go through the question flow. What the user actually clicks in `PlanCheckDialog` is not exercised: the bulk buttons, the selection-driven ones, and how `answer()` pairs the chosen button with the decision map. I want a data-driven test that builds the dialog directly from a `Dialogs::PlanQuestion`, presses one button by object name, answers, and compares `answer().decisions` with an exact map.

The fixture should be as small as possible while still telling the cases apart. I use a `PlanReport` with destination "/dst" and two conflicts. "old" has outcome `Overwrite` with `destinationOlder` set. "new" has `SkipNewer`, meaning the copy there is newer and would be kept. The `Conflict` struct no longer carries a source path, so the fixture sets only destination, outcome and the older flag. I expect the map to be keyed by the name relative to the destination, since the rows are "/dst/old" and "/dst/new" and the expected keys are "old" and "new". The dialog code still needs a look to confirm that.

The expected maps rely on one rule: only decisions that differ from the plan's own outcome are reported. "Skip all" therefore yields only "old" as skip, because "new" is already skipped. "Rename all" changes both. "Overwrite all older" yields an empty map, because "old" was going to be overwritten anyway. "Overwrite selected" with row 1 selected yields "new" as overwrite. "Rename selected" with no selection yields nothing, which covers the empty-selection edge. Selection goes through the `mp_tvConflicts` view's selection model with `Select | Rows`, the same way a user's click would. After the click I call `choose(0)` and check that `answer().button` is 0, so the decisions travel with a real accept.

Escape is a separate concern. With `defaultButton` and `escapeButton` both at 1, a freshly built dialog that is rejected must answer button 1. I build that dialog outside the scoped block, so the first dialog is destroyed before the second one exists and the two cannot share state.

A few small mechanical details. `QFETCH` and `addColumn` are macros, and a template type with a comma breaks them, so I give `QMap<QString, int>` a `DecisionMap` alias. The test also needs the `plancheckdialog.h` and `QTableView` includes, and the new slot pair has to be declared with the others. The test should pin down the exact maps, including the empty ones, because a dialog that echoed every row's current outcome would otherwise still pass.